The Desktop favourite is seeded from whatever the old desktop lookup returns. That lookup can yield an error text such as "A_Err", and it ignores where the user's desktop actually is. Users with a localised or relocated desktop (set through the XDG user-dirs configuration) get the wrong folder. Users without a desktop folder get a broken favourite.

The Desktop favourite should follow the XDG desktop folder. Where none exists, it should fall back to the home folder, as xdg-user-dir does. When the stored desktop folder is gone, or holds the old error text, opening the favourite should point it at the current desktop or home. Any other favourite whose folder is missing should still be reported as missing.

Today seedDesktopFavourite saves core::GetDesktop() into FavP1. favouriteTarget does the same when a Desktop-captioned favourite's folder no longer exists: it calls GetDesktop again, gives up with an empty target if that returns "A_Err", and otherwise saves and opens the result. That string is probably stored as the path when no desktop is found. A later open then finds no such folder and tries GetDesktop again. I want one helper that resolves the desktop the way xdg-user-dir does. It takes platform::desktopFolder(), falls back to platform::homeDir() when that is empty or doesn't exist, and adds a trailing slash.

Seeding and re-pointing both go through this helper. In favouriteTarget, the caption check (msgMain(105) or the literal "Desktop") still decides whether re-pointing applies at all. Favourites with other captions keep returning Missing with their stored folder, so the notice can name it. For the desktop case, if even the resolved folder doesn't exist, I return Missing rather than an empty target, which keeps a single failure path. Otherwise I save the new path into FavP<n> and open it, so the stale "A_Err" value is replaced on first use. I return the resolved desktop string as the folder, not the stale one.

The test should exercise real XDG behaviour against the test's HOME and XDG_CONFIG_HOME. With no user-dirs.dirs and no ~/Desktop, the seed is home plus a slash. Seeding leaves an occupied first slot alone. With XDG_DESKTOP_DIR="$HOME/Bureau" and that folder present, the seed is ~/Bureau/ after clearing settings. Storing "A_Err" and then removing Bureau must make favouriteTarget(1) open home and persist it. A non-desktop favourite with a missing path must come back Missing with its path intact. The test should clean up user-dirs.dirs afterwards so other tests are not affected.